The map file has no per-definition detail, and the debugger gets no procedure or local-variable records. Each procedure, menu and command map should be listed with its code size and frame size. Debug info should describe procedures and their variables, so that the output can be inspected and debugged.

BlockState keeps local, temporary and code sizes. The frame size, though, is only computed as a local inside patch_frame_size and then thrown away. Once a block closes, nothing records how large its frame was. ParseState has a globalDataSize field meant for the map file. I am dropping it in favour of a running largestFrame. A menu or command map may close several blocks while it is being compiled, and its map entry needs the largest frame among them. So compile_menu and compile_cmdmap reset largestFrame when they start, and patch_frame_size raises it. For a procedure, the block's own frameSize is enough.

I also need debugProcedure on the block. sym_check_scope needs it to attach locals to their procedure, and it stays 0 for blocks that are not procedure bodies. The registration only happens when debug info is on and the scope is global or debugProcedure is positive. Symbols should record the debug file rather than the lexer file. Any remaining uses of globalDataSize still need a look. Tests should pin down the frame sizes the map reports, including the largest frame across nested blocks, and check that variable records land on the right procedure.